Scrambled snapshot text has to survive being saved to and read back from the settings file, whatever characters the original text holds. The round-trip test today only unscrambles the string in memory. It never shows that a stored snapshot can be unscrambled after it is loaded.

Right now scramblingRoundTrips scrambles each data row with the "marigold" key. It checks that the scrambled string's length equals the UTF-8 byte count of the input, then unscrambles the in-memory string and compares. That proves the cipher is symmetric. It does not prove the scrambled value, which probably holds one character per byte across the whole byte range, comes back unchanged from the settings store. Control characters or other unusual values could be altered by the storage format. That is the path that matters in use, because the snapshot gets persisted under SettingKey::Snapshot.

So I route the scrambled string through SaveSetting and then GetSetting, with an empty QString default, and unscramble what comes back. I also keep the size check. The settings must not leak between tests or touch real user settings, so I create a TestEnvironment for isolation and include the settings store header. If the store mangles some characters, the existing data rows should expose it. Whether they cover enough of the byte range still needs a look.